When the temporary folder's path contains characters outside the system's ANSI code page, the installer cannot open the archive it has written there, so the install fails. This happens, for example, with a Thai user name on a Chinese-locale system. The installer should work from such a temporary folder exactly as it does from any other.

Right now `open` turns the wide path into a narrow one with `ArchivePathToAnsi` and passes that to `InFile_Open`. The conversion uses `WideCharToMultiByte` with `CP_ACP` and no check for lost characters. Anything outside the code page is therefore replaced with the default character. A null result comes back as `ERROR_INVALID_NAME`. A lossy result is a path to a file that does not exist, and the installer stops. Swapping in a different code page or checking the default-char flag could only report the failure, never avoid it. The fix is to open the file by its wide path with `InFile_OpenW` and keep the `WRes` handling as it is.

Once that is done, `ArchivePathToAnsi` probably has no callers left. I'll confirm that across the project, then delete it from this file and from the header. An end-to-end test should point TMP and TEMP at a folder named in Thai and run a silent install. It should then expect the payload to be installed, the programs started and registered, and `Resource.zip` to be present in that folder while `browser.7z` is not.